After a log follower update adds new player names, the test expects one fixed, hard-coded order. The full pass orders names by collation, and that order is not fixed across systems. The follower should produce exactly the names and order that opening the file afresh would give.

Right now UpdateNamesTheNewEntries checks `f.log().player_names` against a literal list, with "Ёж" and "Мишка" before "Raven" and "Wolf_77". That bakes one particular ordering of Cyrillic against Latin into the test. The full pass sorts by a collation, and how Cyrillic and Latin interleave under it probably depends on the platform. So the literal can fail on a machine whose collation differs even when the follower behaves correctly. What matters is that the incremental update agrees with a full pass, not any one order.

I compare against `OpenFileLog(Request(path))` on the same file and check that `full.log.player_names` matches the follower's list. On its own that comparison would also pass if both lists came out empty or both dropped a name. So I also pin the count at 4. I still need to confirm that the follower sorts merged names with the same collation as the full pass, rather than appending or sorting bytewise.